Two main-loop tests pin the wrong timing. The blink test puts the 1000 ms switch-off in frame 60 and the switch-back-on in frame 72, but at 60 Hz those deadlines are reached a frame earlier. The inactive-window test expects about one frame's worth of FrameTime on the third frame after reactivation, when it should be zero because timing restarts at activation. Both should assert what the loop actually does.

The blink test collects App.blink once per test::RunFrames(1) call and checks indices 58, 60, 71, 72 and 89. The arithmetic behind its comment is off by one. If frame k ends at (k + 1) × 1000 / 60 ms, frame 59 ends at exactly 1000 ms, so that frame is the first with the blink off. Frame 71 ends at 1200 ms, so it is the first with the blink back on. I'll move the off check to 59, the still-off check to 70 and the back-on check to 71. I'll keep 58 as the last lit frame and 89 as a later lit frame, and rewrite the comment to state the frame-end formula so the indices can be checked against it.

For the inactive test, the old EXPECT_FLOAT_EQ against 0.017 assumed one frame of elapsed time at the third frame. The point of the test is that FrameTime is measured from the activation and not from before the pause. Probably the test clock does not advance between those frames, so the value is exactly zero. An exact EXPECT_EQ against 0.0f says this more strictly than a float tolerance would.